The loop in `continuessi` that collects the live alleles for a replicate skips alleles with no carriers using a data-dependent branch. That branch is hard to predict and slows a hot path. The loop should do the same work without branching on carrier count.

Right now, for each row r, the loop walks the nd codes. It skips any allele whose `st[base + d].ncar` is zero. For the others it records `at[cb + d] = nlive`, stores the column in `live`, copies the first term into `line0`, and increments `nlive`. Whether an allele has carriers varies a lot from one allele to the next, so the `continue` is probably mispredicted often. The loop body is small, so that cost likely dominates. I want to write the three slots every time and then advance `nlive` by the boolean `ncar > 0`.

This is correct because a carrier-free allele's `live` and `line0` entries sit at index `nlive`. The next allele writes to the same index, or the slot stays past the final count and is ignored. Its `at` entry still gets a value, but I believe nothing reads `at` for alleles j lacks. I should check the later uses of `at` to be sure, and I'll leave a comment saying so. There is one edge case: `live` and `line0` must have room for one write past the final `nlive`. That holds if they are sized for the total number of codes and not for the live count, which I need to confirm. A test should check that `nlive`, `live` and `line0` agree with the branching version for rows whose alleles are all carriers, none carriers, and a mix.